The letters that make up each language's cards are worked out separately in several places, and these places disagree. The import code lists the Swedish cards as Ä Ö Å. The word editor only lets Å through when a "last letter" number is high enough. The round tests build the German letters from a bare count of 28. In Swedish, the hint should offer Å before Ä and Ö, as the alphabet orders them. Today that depends on which copy of the list the caller used. I want one agreed set of letters per language that play, hints, import and the editor all follow.

At present the round test builds its German letters with rules::languageLetters(28, false), a count and a flag that say nothing about the language. The import code has its own cardLetters switch, which gives Swedish "ÄÖÅ". WEdit::keyAllowed spells out A–Z and Ä Ö Ü by hand and admits Å only when g().LetzterBuchstabe reaches 29. So three pieces of code each hold a view of what the cards are. The Swedish order in the import is not the alphabet's. Round::hint goes through the letters it was given in beginWord. Whichever string a caller passes therefore decides which letter a hint offers first.

I am giving the list a single home, letters::ofLanguage, keyed by the Lang value rather than by a card count. The import and the editor already take their letters from it, and this test should do the same. German then reads letters::ofLanguage(Lang::German) instead of the magic 28. I could keep languageLetters and fix the Swedish string inside cardLetters instead, but that leaves the copies free to drift apart again. Whether languageLetters still has other callers, or can go entirely, needs a look. The catalogue test pins the picture places separately. The Swedish cards hang as ÅÄÖ while their pictures sit on ÄÖÅ's places. That mapping is the letters module's concern, not the round's.

The test I want plays a Swedish round on the word "ÖLÄÅ" with three hints. After each hint it guesses the hinted letter, so the next hint has to move on. Since A–Z come first on the cards, L should come first. Then Å, then Ä, giving "LÅÄ". If the cards still ran ÄÖÅ, Ä would appear where Å should. beginWord now also takes a generation. The test calls it with three arguments, so I expect that parameter to default; that needs checking in the header.

drawWord and its dependence on Platform's Random are leaving Round. The draw_data/draw tests and the ListRandom helper therefore go from this file, and the opening comment no longer mentions the draw. Whether drawing is tested wherever it now lives needs a look, so that the behaviour keeps a test. These are: an unguessed-mode draw removes the word from the pool, all-words mode keeps it, and an empty pool draws nothing without seeding. The rest of the round tests should pass unchanged. The only other difference is that the German letters now come from the shared list.